When a serial or GPIO port fails to open, the advice about what to do is appended to the system's error text in a fixed-size buffer. A long device path can cut the advice off. Keep the system's words whole, keep the full advice, and show the advice on its own line in the error box.

Today OpenSerialPort and PinsFailed first assign the system's failure text, such as "COM-Init-Error!", to errorText. They then append a newline and SerialOpenNote or PinOpenNote into the same buffer. The old comment admits the hint is "cut where the buffer ends", so a long path in the note loses its end. OpenGpio does the same with its "no GPIO lines" sentence. I could enlarge the buffer, but any path could still overflow it. I'd rather move the advice out of the buffer into its own string on the Programmer, failureHint. That way errorText holds only the system's text and is never truncated by advice.

The message box then has to build the text in this order: the system's text, "The port stays COMx.", a blank line, then the hint. The Ports and LinuxGpioPort tests should check that prefix and the "\n\n" before the advice. I still need to check who reads failureHint and clears it between attempts. The adapter tests here, including the long-path one, should expect errorText to equal exactly the system's text, such as "COM-Init-Error!", and should not be truncated. They should also expect failureHint to equal SerialOpenNote().